Several hostile-client checks in the gate's tests pass whatever comes back. An expected reply of nothing is treated as a prefix, so any answer, even a wrong one, counts as success. The oversized-head case also accepts a reset instead of a 431. A SOCKS5 CONNECT to a port the upstream finds closed should get the "connection refused" reply, not "not allowed". Refused smuggling heads should each show up in the refusal count on the status page's metrics. The tests should demand these outcomes exactly, so regressions are caught instead of waved through.

Today `TheNextIsServed` runs each `HostileCase`'s `play` and checks only that the reply starts with the case's `told`. Several cases (`GarbageFirst`, the half-closed one, `AHeadAByteASecond`) give an empty `told`. Since every string starts with the empty string, those checks assert nothing: the gate could send a bogus reply and the test would stay green. What the cases mean is "the gate says nothing at all", so I need a way to tell a prefix expectation from an exact one. I add a boolean on `HostileCase`, false by default so the existing prefix cases keep their meaning, and set it on the cases that expect silence. When it is set, the test compares with `EXPECT_EQ` against the whole reply. I prefer this to changing every case to exact matching, because error replies like "HTTP/1.1 400 " carry bodies and headers the tests should not pin.

The oversized header case sends a 1 MiB header and used to accept `""`, with a comment allowing either a 431 or a reset while the client was still sending. I want the gate to keep reading the client's bytes while it refuses, so the refusal actually arrives instead of being lost to a reset. The expectation becomes "HTTP/1.1 431 ", with the comment updated to say the refusal is read, not reset. This probably needs gate-side work to drain input before closing. I need to check that the gate really does that, or the case will be flaky.

A new case covers SOCKS5 to a closed port. It uses a `ClosedPort` held in a function-local static, so the port stays closed for the process. It parses the port number from the `address()` and builds a greeting offering no-auth, then a CONNECT to 127.0.0.1 on that port. The expected reply is the method selection 05 00, then 05 05, the SOCKS "connection refused" code. That code has to differ from 02, "not allowed by ruleset". The gate must carry through what the upstream reported rather than collapse every failure into one code. The check is a prefix, since the rest of the reply (reserved byte, bound address) is not what I care about. The port is split into high and low bytes by shifting, which handles any port value.

In `NothingIsSmuggled` I want each refused head counted. The gate gets a status listener at a free address. After the loop I fetch `/metrics` and look for `kiriha_gate_refused_total` followed by exactly `heads.size()` and a newline. The newline stops a prefix such as 1 from matching 10. This assumes that counter exists and that 400 refusals for framing ambiguity increment it. If they do not today, the gate's refusal path needs to count them.

`freeAddress()` is defined after the `StartRefusals` tests, below `NothingIsSmuggled`, so I move it up next to the process helpers where earlier tests can call it. `StartRefusals` keeps using it from there.

The edge cases are ordering and exactness. The smuggling loop runs before the metrics fetch, so the count should be final. Each `asked` call waits for the reply, so nothing should still be in flight. The exact-match cases must really get an empty read, not a late partial write, and the tail of `TheNextIsServed` still confirms the gate serves the next client afterwards.